The test UnImpactQuiNeSeStabilisePasPerdLeRayon should prove that a ray whose impact on a pathologically deformed Cassegrain secondary never settles is reported as lost and blocked. The ray it launches now probably does not reach that failing impact, so the test can pass for another reason.

The test builds a Cassegrain, sets CoefficientDeformationSecondaire to -1e300, launches a ray with Lance(90, 0, 0.002, false), reflects it off the primary, clears the ray fields, launches the same ray again, calls TraceRayon, and expects RayonPerdu and RayonBloque. The intent is that the secondary's impact computation cannot settle because of the extreme deformation. I suspect the launch with offset 0.002 and the false flag is not a reliable way to reach that computation. It may depend on how Lance interprets those arguments, which I still need to check, and it may let the ray be lost or blocked for an unrelated reason such as the central obstruction. Then the assertions would pass without exercising non-convergence.

I change both Lance calls in this test to Lance(90, 0, 0, true). Both must match, because the second launch replays the ray after the primary reflection is saved in primaire. I keep the deformation value and the two assertions as they are. What the test should pin down is that the ray gets to the secondary's impact loop and is flagged lost and blocked because that loop never converges. I should confirm that Lance with a zero third argument and the true flag actually sends the ray toward the secondary. If Lance's semantics change in other files, the other tests that call it probably need the same review.